The number of camera workers a service runs (nine) is written out separately in many places, including in Metrics, the database layer, the app class, the camera range and the status and settings arrays. These copies can drift apart. The count should be defined once and shared, and the tests should use it too.

Right now the worker count of nine is spelled out as Metrics::kCameraCount, database::kCameraCount, TKestrinVideoserver::kCameraCount and CameraRange::kMaxCount. It also appears as bare 9s, for example in SaveService::kWriters, the status snapshot and settings-form arrays, and the test World's `index > 8` check. If the count changes, every one of these has to change together, and nothing enforces that. The natural home is the camera range header, because a range already describes which cameras a service's workers take. I'll put one namespace-level service::kCameraCount there, use it as the default `last`, and point every other site at it. I'm choosing a free constant over keeping kMaxCount on CameraRange because database, archive and app code need the count without reasoning about ranges.

In this metrics test, the out-of-range camera case currently hard-codes index 9. It should use kCameraCount so it stays one past the last worker if the count ever changes. The check still has to show that that index, and -1, leave the camera 2 total at 29.